When a load begins, the log's first line is the separator, and its details field is null. That gives no way to tell which build wrote a given log. The separator's details should name the build, as "Kestrel " followed by the version string, so that each log carries its own build.

Right now the first line of a load is the separator, and its details are null. In the exports test, Exports.StartsLogTheirAddressesAndResultsAndListeningNeedsAChannel checks lines[0].null_details. The GateLog test checks the same and explains it as "the separator has a null detail". So nothing in a log ties it to the build that wrote it. The separator is a good place to carry that, because it is written once, before the first real line of a load. Putting the version in every line would only add noise. The version should come from the project's version header, kestrel/version.h, as "Kestrel " KESTREL_VERSION, and not be hard-coded. That way it follows each release.

The code that writes the separator has to fill its details with that string. That code probably lives in the gate logging, and I still need to look at it. Both tests then need to include kestrel/version.h and assert that lines[0].details equals "Kestrel " KESTREL_VERSION. The other GateLog checks stay as they are: an ordinary line with no detail still has empty, non-null details, and the separator still appears only before the first line.